Each converter picks its output file name and words its messages on its own. In the line-replacement run, the rule that keeps the copy from overwriting the data file or the definitions file is a private helper. Other converters handle the same concern separately, and not always the same way. The refusal texts and the "created" notice are spelled out locally too. I want every converter to follow one rule for where its output goes and how it avoids its inputs, and to take its user-facing texts from one place. That keeps behaviour and wording consistent and makes them easier to change.

Today `Cnv` builds its target with a file-local `outputPath`. It takes `replacedFileName(pstFile)` and checks it with `requirePlainFileName`. Then, as long as the candidate in the program folder is `sameFile` as the data file or the definitions source, it inserts another "R" before the extension. The two refusals use header constants `kNoInputFile` and `kNotAnFFFile`, and the success message is the name concatenated with a literal. The anonymiser does its own single `sameFile` check and inserts "ano" once. The claims rewriter calls `requirePlainFileName` and `refuseToReplaceInputs`. These are three variants of one idea.

I'll have `Cnv` call the shared `outputPath(folder, name, options)`, passing both inputs and "R" as the marker to use when the name lands on an input. I'll drop the local helper. The anonymiser passes "ano", and the claims rewriter passes no marker, which probably means it refuses rather than renames. This is better than keeping per-file helpers, because the plain-name check and input comparison then live in one spot. The header comment still promises an Error for a non-plain name and another "R" on collision. I need to confirm the shared function keeps both, including repeated insertion when a name with one "R" is also an input.

The refusal constants move out of the header into the shared messages. `Cnv` then uses `msg::kNoFile`, `msg::kNotFormOneFile` and `msg::created`. The header's doc comment needs its references updated, and any caller still naming the old constants needs a look. Tests should pin these cases: a missing file is refused with no output; an empty input is refused with `linesRead` set to 0; a data file or definitions file occupying the replaced name makes the copy get an extra "R" and leaves the inputs untouched; and the created message names the final file.